The emoticon palette has a button for opening preferences, but it is not connected to the shell in a way that opens the preferences of whoever is signed in. Pressing it should show the preferences window for the current user, so that people can reach their emoticon settings straight from the palette. Once the shell has been uninstalled, the same button should open nothing instead of reviving preferences.

Today the shell integration test checks that the window treats the controller as its shell: it asks who is signed in, quits through it and opens portal pages through the bridge page. EmoticonController::preferenceAction, behind the palette's preferences button, probably does not go through that path. So pressing it either does nothing or opens preferences without knowing who is signed in. What I want is for preferenceAction to go through the same shell that the main window uses. It should make PrefsController available, point it at the controller's current user ID and show the window through shell::ShellWindows::prefsController(). I'd rather route it through the shell than have the palette build its own PrefsController. That keeps a single owner for the preferences window, and uninstalling can then turn it off cleanly.

The test signs in a user on the default domain, with default preferences set, and marks the session as logged in. It takes the palette from defaultController(), presses the button, and checks three things: PrefsController::isAvailable(), that its currentUserID equals the user, and that the window is visible. It then resets the installation and flushes deferred deletes, since the palette may have been deleted. That is why I hold it in a QPointer and fetch it again. After pressing the button once more, preferences must not be available. The controller has to check that a shell is installed before it opens anything.